When the status window closes and saving its column layout and window geometry to the profile fails, that layout is lost. On the next Show the older stored rows are read back over it, and the operator is never told. A failed save should keep what the operator set up for the rest of the session, carry it into the next Show, and try the save again at the next close. The operator should also be warned when the save fails.

Today SavePersistence runs its writes inside trap and returns void. Any failure is only reported to the host under "Status: SavePersistence", so the caller in StatusWindow::unload cannot know the save failed. LoadPersistence then runs unconditionally on the next Show, reading Profile_Details and overwriting ctx.layout with the stale stored values. The column header positions have already been copied into ctx.layout before the save, but the geometry exists only in the windowTwips argument, so that is lost too. I'm using trap's boolean result, as the new code assumes it returns whether the body ran without throwing. SavePersistence will return that result and record it in a new LayoutSettings flag, unsaved. On failure it also copies the window rectangle into layout.left/top/width/height, so loadedGeometryTwips can restore it later. LoadPersistence returns early while unsaved is set and skips the read entirely, which also leaves columnLayoutsUnread untouched. A successful save clears the flag again.

Rows written before a failure stay written, which is fine because the retry rewrites them all. The header comment and the unload caller need updating. The caller should show a warning through ctx_.dialogs when the save fails, guarded for a null dialogs pointer. A test should fail the save, then Show and close again, and check that the kept geometry and header positions are what get written, with no read in between.